Two test files each carry a private copy of the same random-volume fill helper, and the copies have already drifted: one draws bytes with `bounded(256)`, the other truncates `generate()`. We want one shared definition that both test files use, so they cannot diverge again.

Today this file defines `FillRandom(volume, x, y, z, seed)`. It allocates the volume, seeds a `QRandomGenerator` and writes `uint8_t(random.bounded(256))` into each voxel. The other test file has the same signature but writes `uint8_t(random.generate())`, so the same seed gives different bytes in the two files. The benchmark has its own splitmix64 filler with a different signature. It does not pull in the test helpers, so it probably gets its own shared header rather than the test one.

I will delete the local copy, include a shared test header, and keep the signature exactly as it is so no call sites change. The shared version can only use one draw method. That is fine if tests only compare results computed from the same input. I still need to check that no test hard-codes expected bytes or hashes tied to one generator. After the move, the `QRandomGenerator` include in this file may be unused. A test should pin down that the helper is deterministic for a given seed and fills exactly `VoxelCount()` voxels.